The device model names ("Дорна-4М", "Дорна-8М", "Мирвел", "Мирвел-К") are written out separately for the model combo box, the window title and the summary heading, so adding or renaming a model means editing several places that can drift apart. The object-number and IP-address text conversions are also kept in the wizard's own rules, separate from the settings code that stores these fields, and two unused page and output constants remain. I want one list of model names and one set of field conversions, so every screen and the stored settings agree.

Right now `composeSummary` keeps its own table of four headings, indexed by `deviceType` and guarded by `DEV_D4M <= deviceType <= DEV_VoduzeR`. `PageChange` has a second table of bare model names, and the constructor fills `cbTypeDev` from a third literal list. `applyAddress` pads the IP text with `wizard::PaddedAddress`, the object number is written through `wizard::ObjectNumberText(...).toLatin1()`, and `loadFromSettings` reads it back with `wizard::DecimalValue`. `kPageNumbers` and `kWizardOutputs` are declared in two files and used in neither place that I am touching.

I will give `wizard` a single `ModelNames()` list in device-type order and use it in all three places. The heading becomes "Прибор \"%1\" версии: " filled with the name and followed by `version`, which produces the same text as the old table. The bounds check changes to `0 <= deviceType < ModelNames().size()`. That only matches the old check if `DEV_D4M` is 0 and the enum order follows the list, so I need to confirm that. For the field conversions I will call `PaddedIpText`, `ObjectNumberText` and `ObjectNumberValue`, which work on the settings field directly, and drop the wizard copies along with the `toLatin1` and `fromLatin1` steps. I still need to check that these helpers keep the old behaviour: four digits, keeping the last four of a longer number; 0 for text that is not a number; and each address group padded to three digits.

The usb "listed" test is also repeated, in `StartWizard` and in `SetupList`, so I will fold it into one `usbListed()`. The object-name validator moves to a shared helper as well. Tests should fix the order of `ModelNames()` against the device types. The padding and object-number cases removed from the wizard rules tests should be covered next to the settings helpers that now own them.